The launch fuzz corpus seeds only plain and multicore models and the other device kinds. It has no models with host layers, KV caches or a GC executor. The fuzzer therefore never starts from these formats, even though the README writes them. Add seeds for them so they get fuzzed.

The seeds() list builds its starting points from the writer. Today that means the plain multicore variants for each option set at 0x70000, plus the quendal-ra, quendal-rb and quendal-rb-usb device kinds. Nothing in it carries CPU-offloaded or aliased host layers, NN host layers, KV caches or a GC model. Those paths only get reached if mutation stumbles onto them. I'm adding one seed each from cpuOffloadModel, cpuAliasModel, cpuNnModel and kvCacheModel at 0x70000. I'm also adding two gcModel seeds at 0x70001, one over a single cluster and one with clusters set to 2. The fuzz target sends the single-cluster model layer by layer and the two-cluster model through the GC executor, so both routes are covered. The names follow the existing "<kind>-<address>" pattern.

Host layers can now run inside fuzz inputs, so one request could make a layer allocate up to the full tensor byte limit. That is more memory and time than a fuzz run should spend. The companion setHostLayerByteLimit lets the target lower that limit, and the new bounds test pins down that a 4 MiB cap gives the expected per-layer refusals. The target probably needs to call it before launching, which I still need to check.